Several source files do not match the project's formatter style. Some query calls are wrapped too early, leaving a short `Statement st =` line before a call that fits on one line. Some continuation lines are out of alignment with their opening parenthesis. An include block is out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's current output, with no change in behaviour.

In this file, readGroup and the no-argument groupsByName break the line after `Statement st =`, and the query goes on the next line. That is the kind of wrapping a narrower column limit forces. The whole statement now fits within the limit on one line. The filtered groupsByName puts `db.query(` on the first line and indents the arguments by a fixed amount. The formatter instead breaks after `Statement st =` and aligns the `{findPattern(findText, true)}` argument under the first argument of `db.query`, with `.arg(...)` indented four columns further. The probable cause is that the format settings changed, most likely the column width, while the sources were not re-run through the formatter. The other files show the same pattern, plus one test file whose includes are no longer sorted.

I will take the formatter's output as the reference and not hand-tune the layout. Adjusting lines by hand would just drift again the next time someone formats a file. Apart from the include order in the test file, every edit is whitespace and line breaks only. The SQL text, the bound parameters and the `.arg(findColumn(...))` substitution stay exactly as they are. Reordering includes in the test file should be harmless, but I still need to confirm that neither header relies on the other being included first.

The check is that the project still builds and its existing tests behave as before. A second formatter pass over these files should leave them unchanged. Nothing new needs a test, because no behaviour changes.